The JSON answer refuses `Core=pic18` with error 13 and a null value, so web clients cannot ask for a PIC18 routine even though the generator is gaining that family. `pic18` should be accepted exactly as written, lower case only. Anything else, such as `PIC18`, should still be refused. A PIC18 request should also be able to ask for a whole program, which the answer echoes back with its defaults filled in. On the other cores, a whole program should stay an unknown wrap. A PIC18 instruction mnemonic should be refused as a routine name on PIC18 but stay an ordinary name elsewhere.

Today the core member of the JSON answer knows `midrange` (also empty or absent), `enhanced` and `baseline`. Anything else comes back with `"value":null` and error code 13, and the test uses `pic18` as its example of a refused core. Once the validator takes `pic18` as a fourth exact spelling, that test is wrong. The refusal example has to move to something still unknown, and `PIC18` in capitals is the natural choice because matching is exact and case-sensitive. The validator tests already pin `PIC18` and `pic18f452` to 13 and move the "another family" case to `pic24`.

The Wrap and Name members depend on the core. A whole program, `Wrap=program`, is a PIC18 packaging only: the reading tests expect a `processor 18f452` line, an `org 0` and a `bra $` before `end`. On the default mid-range core the answer should echo `"sent":"program","value":null` with error 40. On `pic18` it should echo `program`, default Syntax to `mpasm`, and fill in the derived name `a_x10_approx` for a times-ten approximation.

Name validation has to know the core's instruction set. `mullw` exists on PIC18 but not on mid-range, so there it collides with a mnemonic and gets error 42. On a mid-range request it is a plain label, and the answer echoes it as `"value":"mullw"`. In that case I add `Result=round` so the request fails for an unrelated reason (code 8). That shows the name is still accepted and echoed even when the request is refused elsewhere. The opposite choice, refusing every family's mnemonics everywhere, would reject names that are legal on the core actually asked for, so I keep the check per-core. Probably the validator's name check and the wrap parser both need the core passed in. Which code fires when several apply still needs a look against the existing precedence table.

The tests should pin the four cases above as substrings of the answer for a times-ten 8-bit request with registers A and T. They should also pin the changed Core test: `pic18` echoed as itself, and `PIC18` refused with 13. I check members by substring, as the existing Packaging test does, so unrelated members of the answer can change without breaking these cases.